When the AAC encoder produces more than one frame from a single buffer, the RTMP publisher hands them to the socket one at a time. Each frame becomes its own non-blocking write, and each is tried and counted separately. Frames that are ready together should leave together, in order, in one network write when the socket has room. Stamps, counts and the bounded queue's drop behaviour must stay correct. This cuts syscalls on the sending thread and keeps the publisher's thread asleep. The live session should hand over all frames from one buffer at once.

Today `sendFrame` calls `Shared::sendNow` with one `LiveAudioFrame`. `sendNow` tries the connection mutex without waiting and checks that nothing is queued, stopping or lost. It then calls `RtmpConnection::trySendAudio` with the FLV audio head, the frame's bytes and its timestamp. On `Sent` it counts one frame and its bytes. On `WouldBlock` the frame goes to the queue, where the oldest frame is popped once `maxQueuedFrames` is reached. When the encoder emits two frames for one buffer, that path runs twice. That means two lock attempts and two `send` calls, and the second frame can end up queued behind a partial write of the first.

The fix is to let a caller pass a span of frames. `trySendAudio` already builds its own message buffer with `appendSingleChunkMessage` and writes it with one `::send`. It can append one single-chunk audio message per frame, each with that frame's timestamp, into the same `m_message`, then write once. If any frame needs more than one chunk, the whole call returns `WouldBlock` before anything is written. The batch then falls back to the queue intact, which keeps order. Partial writes are already kept in `m_unsent` and finished by `flushUnsent`, so that part does not change.

I could loop `sendFrame` over the span instead, and that is exactly what the base `LiveStreamSocket` default does for other sockets. It gains nothing for RTMP, though, because the cost is per write and per lock attempt. So `RtmpStreamSocket` overrides `sendFrames`, and `sendFrame` becomes a one-element span into it. `countSent` takes a frame count, and on `Sent` it sums head plus data size for every frame. The `Failed` path marks the connection lost as before; the comment now says all the frames in the batch are lost, not one.

On the queue path, `wasEmpty` must be read before any frame of the batch is pushed. That way only a batch arriving at an empty queue signals the publisher. The full-queue check runs per frame inside the loop, so a batch larger than the free space drops the oldest entries, possibly earlier frames of the same batch. The warning is still logged only on the first drop ever. An empty span returns at once without touching the lock or the connection. The stopping and not-started checks stay ahead of the loop.

Elsewhere, the interface gains the virtual `sendFrames` with its looping default. The header comments of the connection and the socket change to describe batched writes. The live session must collect the frames the encoder emits for one buffer and hand them over as a single call. I still need to check how that session buffers the delegate callbacks before wiring it up. The test fakes need a configurable frames-per-buffer encoder and a socket that records batch sizes.

Tests should pin these points. Through the session, a buffer producing one frame arrives as a batch of one. A buffer producing none sends nothing. A buffer producing two arrives as a batch of two, and the frames sent carry timestamps 0, 40 and 41 in order. Against a real server, the extended-timestamp test can run an encoder making two frames per call and push each pair through `sendFrames`. It then waits until `sentFrames` equals the number encoded, which shows the count and the multi-message write both hold beyond 24-bit timestamps.